On a shared server journal, the function that marks a batch is made lazily by each process when it opens the journal, behind a process-wide cache. It belongs with the rest of the journal's schema, made once with it. Two other things are fragile. The lease check inside a mark is only right if it reads what was committed before the writers' lock, and nothing pins the session's isolation level to make sure of that. A mark whose call timed out is sent again, although the first call may still be running on the server. Both should be made right.

Today the Journal constructor calls ensureMarkFunction whenever the journal is on a server. That method keeps a static mutex and a static set of journal paths so each process does the work once per journal. The first time, it opens a Transaction, asks the server whether travcard_mark with its signature exists through to_regprocedure, and creates it from a raw string if it is missing. The function body takes the advisory writers' lock, checks the printer lease and the run's owner, inserts the tickets from JSON with ON CONFLICT DO NOTHING, and raises runs.printed only when the new count is higher.

This is schema work living outside the schema. It costs a transaction at the first open of each journal in each process, and the existence check only looks at the signature, so a changed body would never reach a journal that already has the function. The schema header's comment, with version 7, already lists the journal's tables, so travcard_mark belongs in that list and in the code that makes the schema (journal_schema.cpp), made under the writers' lock like the rest. Once it is there, ensureMarkFunction, its declaration, the constructor's call and the mutex and set includes can all go. The comment on sendingOnServer should then point to journal_schema.cpp. I still need to check how a server journal already at version 7 gets the function, because the constructor only calls createSchema when the version differs.

The function's correctness depends on isolation. It takes pg_advisory_xact_lock and then reads printer_leases and runs, and that read has to see whatever the previous lock holder committed. Under read committed, each statement inside the plpgsql body takes a fresh snapshot, so the check after the lock sees it. Under repeatable read or serializable, the snapshot would come from the start of the call, before the lock was taken, and a stale lease could pass. Since a server's default isolation can be changed, I add SET default_transaction_isolation = 'read committed' to the statements connectToServer already runs, next to idle_in_transaction_session_timeout and the keepalive settings, with a comment saying why.

The retry logic also needs care. At the moment, if the call fails and the connection is closed, the loop reopens the connection and sends the call again while again allows it. That is fine when the connection was found closed straight away. But ServerWatch cuts the connection after callTimeout, and then the server may still be running the first call. The marks are idempotent, but a second call sent while the first may still be in flight leaves two calls racing. So I time the call with a QElapsedTimer and only resend when it failed in under 1000 ms. A slower failure goes to fail with "written", just like a failure on an open connection.

Edge cases. A call that fails quickly on a dead connection is still retried once. A call the watch cut is never retried. A slow failure that is not a cut is also not retried, and I accept that cost. The FALSE answer for a lease that does not hold is unchanged.

Tests should check these things. A new server journal has travcard_mark after the schema is made, and opening it runs no extra creation step. A connection that the server has already closed gets one resend, and the marks land. A call that runs past the watch fails without being sent again. A lease taken over by another holder, committed just before the mark takes the lock, makes the mark return false, even when the server's default isolation is repeatable read.